The capture panel has three rough edges. First, a double click on its capture button takes two photos, because the second click comes through as another press. The panel's message filter is meant to drop that second click. Second, closing the panel while a self-timer countdown runs leaves the program stuck in "shot started". When the panel is reopened, the countdown shows frozen and the capture button is off. Third, after changing the burst count in settings and pressing Apply, the panel still shows the old number of photos. All three should behave as users expect.

Today the capture button treats the second click of a double click as a new press. The panel's filter wants to drop that click, but it only ever sees a press. So for m_captureButton in SetUpControls I want the button to hand the double click up to its parents' filters as the double click it is. I would rather add an opt-out on the button than change its default, because other buttons may rely on a double click pressing twice. A test should click the button twice through Qt's window-system entry, with close timestamps and the filtered pump, and expect exactly one photo.

On OnDestroy the panel pauses m_seriesTimer but leaves the program state as it is. If a self-timer series is counting down (m_bSeriesTimerRunning in cam mode 2), nothing will ever fire the shot. I'll end the countdown before the timers are paused: stop the series timer, zero m_nElapsedMs, and return the state from PS_SHOT_STARTED to PS_READY. The state change only happens if it really is PS_SHOT_STARTED and the controller exists, so a shot already past that point is not undone. Burst and video are left alone here.

For settings, the settings dialog needs a pointer to the panel that opened it, set in OnSettings. After a successful Apply in cam mode 1, it asks the panel to repaint its idle burst text through m_chrono.Display(0). The dialog checks the panel has a live HWND, and the panel checks WindowAlive itself. A test can compare the label after Apply with what the panel paints for the new settings.